The console gives no way to see what actually travels on the serial line. When a gateway fails to answer, or answers with a corrupted frame, the user sees at most a tick error and has nothing to show what was sent, what came back or how long the reply took. We want a "Bus Traffic" tab in the main window. It should list every request and reply live, decoded, with reply times. Errors such as CRC failures and timeouts should stand out. The user should be able to pause the list, clear it, filter it to errors only, and save it as text.

In its constructor, TMainForm connects the communicator to the UI through handlers: progress, tick errors and line loss. The destructor detaches the counts handler before resetting komunikator. BuildTabs creates each page under PageControl1 and lists it in a table of view, caption and object name, and every entry becomes a tab. Nothing passes the raw frames onward, so nothing else can show them. The communicator already has a SetTrafficHandler that receives TBusFrame values. TdlgBusTraffic exposes AddFrame for that handler, so my part here is only the wiring.

I create dlgBusTraffic in BuildTabs next to the other pages and add it to the tabs table as "Bus Traffic", object name TbSh_BusTraffic. That way it is built the same way as every other page, with no special case. In the constructor I set a traffic handler that forwards each frame to dlgBusTraffic->AddFrame. The lambda captures this and uses dlgBusTraffic, so BuildTabs has to run before any frame can arrive. I should check that it runs before this point in the constructor, or at least before the port opens. In the destructor I clear the traffic handler alongside the counts handler, before komunikator.reset() closes the port. Otherwise a frame produced during shutdown could reach a page that is already gone.

Pausing, filtering, colouring and the ring capacity all belong to the page, and its own tests cover them by driving a TModbusKomunikator over a fake port. What I should confirm here is that the tab appears under its caption and name, and that closing the form with traffic still pending does not crash.